Two benchmark programs each carry the same block of code for loading call records into both the flat file and the SQLite peer table. That block streams the file, adds each record, times the run, then finalizes and commits. The copies can drift apart. The loading and reporting should live in one shared place, and each benchmark should supply only how it builds a record.

Right now this main opens the FXMO01 file and puts it in stream mode. It then fills the CallRecord view in a loop. For each record it calls Add, which on failure prints "add failed at %ld" and returns 1, and it mirrors the record into SQLite through bench::InsertCall. After the loop it flushes, closes, prints the timing line, finalizes the statement and runs "COMMIT; ANALYZE;". Another benchmark repeats the same sequence with RandomCall as the record source. I'll move the sequence into a template bench::WriteCalls in the shared header. It takes a callable make(i, &record), so each program keeps its own record building as a lambda. I prefer this to a plain function pointer because the lambdas capture rng, first and other locals.

Open stays with the caller, joined to the call by ||, so an open failure still returns 1. The helper returns false on an Add failure, and main maps that to 1 as before. The header now needs <chrono> and the runtime file header, and it times with steady_clock instead of each program's Clock/Since. One wrinkle: on failure, ins is not finalized and nothing is committed, which also matches the old early return. To test, running either benchmark should still print the written count, and the flat and SQLite row counts should agree.